When a program's motion records alone use up the preview's work budget, the preview comes out with no picture at all, because nothing is left for the points. Such a program should still draw up to where reading stopped, with a message saying where the picture ends.

Today BuildPreviewPath makes one WorkBudget of state.workBytes. ReadRecords fills it with records, and WalkPreviewRecords then charges points to the same budget. A large program can spend the whole budget on records, leaving the walk nothing, so the user sees an empty view. I want to split the budget. Reading gets half of state.workBytes. Drawing gets whatever reading did not spend, so it always has at least half. For the message, the drawing's message wins when drawing ended. Otherwise it is the reading's, which is probably "" when reading finished too. The PreviewState comment has to say that records take at most half.

With halved and small test budgets, WorkBudget::Message would print "0 MB", so below one MB it should give the bytes. The estimate path probably wants the same control, so EstimateRequest and RecordCache::Records take a byte count in place of the fixed kWorkBudgetBytes. A test should pin down three things: a program that overflows the reading half still yields points, the message names the reading's line when drawing completes, and the drawing's message appears when drawing runs out.